Delivering a kept transfer from a batch journal run relies on delivery settings that the delivery code looks up for itself. Every entry point (GUI, batch run, journal batch) should deliver using one set of settings taken up for the run. Then a run's delivery behaves the same wherever it starts, and tests can supply their own settings.

Right now JournalBatch::deliver calls KeptTransfer::deliver with only the data module, the UI and the transfer number. Its outcome is then mapped to BatchStatus::Done and the other statuses. Inside the export, delivery reads the global deliverySettings() when it decides whether to report a delivery target. So the settings are looked up somewhere down in the delivery code, not fixed by whoever starts the run. I'm making KeptTransfer::deliver, tellUndelivered, TransferRun and the file-name helpers take a DeliverySettings. After that, every caller has to pass one.

For this caller, that means including delivery/DeliverySettings.h and passing deliverySettingsForRun() at the call. Threading the settings through is better than having each routine fetch them lazily: one run sees one consistent set, and tests can supply the settings explicitly. The mapping of outcomes to batch statuses stays as it is. I'd check that a batch delivery with no computer configured still ends as NotDelivered and keeps the file.